The envelope graph in the loading PDF comes out with its sizes wrong. The label room, tick spacing and text fit are measured for the screen rather than for the page. The PDF should match the on-screen graph in proportion. Grid lines should also stay visible at the printer's resolution.

Today `frameFor` builds a `QFontMetricsF` from the font alone, and `paintEnvelopeGraph` does the same with `painter.font()`. Those metrics use the screen's resolution. The PDF writer currently works around this by scaling the painter to points. I want it to draw in the writer's own device units, using `paintRectPixels(writer.resolution())`. Once it does, metrics taken without the device would disagree with what the painter actually renders. So `frameFor` should take a `QPaintDevice*` and pass it to the metrics. The painter path gives `painter.device()`, and `EnvelopeGraph::frame()` gives `this`. I forward-declare `QPaintDevice` in the header. Scaling the painter again would avoid touching the signature, but the metrics would still come from the screen, so the mismatch would remain.

There is an edge case at high resolution: the grid pens have a fixed width of 1, which becomes a hairline on the page. The width should follow the font unit, at least 1. Any other callers of `frameFor` probably need updating too. A test should check that the frame's left margin grows with the device's DPI. It should also check that widget and PDF graphs keep the same proportions.